Function definitions in this source file open their brace on the same line as the signature. Elsewhere in the project, function bodies are moving to a brace on its own line. This file should match, so the codebase reads consistently and a formatter run leaves it unchanged.

Right now `errorReportBody` and `errorReportSubject` put the opening brace at the end of the signature line. The neighbouring sources are being reformatted so that a function's opening brace sits on its own line. The headers with `runGuarded`, the complaint code, the mail composer and the tests all get this treatment. Short one-liners such as `crlf` collapse onto a single line instead. So this file follows the same rule: the brace moves down under the signature, and nothing else changes. The bodies, the 28-dash rule, the CRLF joining and the subject text all stay as they are.

I'm doing this as a pure layout edit, not a hand-tuned one. The intent is probably that the project's formatter settings drive this, so the result should be exactly what the formatter produces. No behaviour changes, so no new test is needed. The existing tests that compare exact report text should still pass untouched, and a formatter check on this file should come up clean.